In the font matching code, every function names its `FontSpec` argument `spec`. That reads as if it described the font we end up with. It doesn't. It is what the drawing asks for: a face name, height, width, weight and pitch/family. The `QFont` we return can differ quite a bit. Arial becomes Liberation Sans, a positive height is turned into a pixel size, and the width becomes a stretch factor. The asked-for values and the delivered font are easy to confuse when reading or changing this code. I'd like the naming to make that difference obvious, with no change in behaviour.

Today `familyFor` maps requested faces to substitutes. Arial and Helvetica go to Liberation Sans, and Times New Roman goes to Liberation Serif. Pica, Courier, Courier New and any `FontPitchFamily::Modern` request go to Liberation Mono. Anything else falls through to the requested face. `FontMatcher::match` scans `cache_` for an entry whose key equals the argument. On a miss it calls `build`. If the cache has reached `cacheLimit`, it drops the oldest entry before appending the new pair. `build` sets the family, style hint and weight. It takes the negation of a negative height as a pixel size directly. It divides a positive height by `cellHeightPerEm` and rounds the result. Otherwise it uses `defaultPixelSize`. The result is clamped between 1 and `maxPixelSize`. A nonzero width becomes a stretch, clamped to 1..4000.

The problem is only naming. Inside `build`, `spec.height` and `font.pixelSize()` sit side by side. The name `spec` suggests the same thing as the finished font, yet one is an input that may be a cell height and the other is a derived output. Calling the argument `request` says what it is: the drawing's wish, which the matcher satisfies approximately. I also considered renaming the `FontSpec` type itself. That would touch every caller and the cache key type, which is far more churn for the same gain. A comment alone would not help at the points of use, where the confusion actually happens. Renaming the parameter keeps the change local.

The header declarations of `match` and `build` need the same rename. The compiler doesn't require parameter names to agree, but matching names keep the declarations readable. Callers are unaffected because only parameter names change. I should check that `request` doesn't shadow anything nearby. In `match`, the structured binding introduces `key` and `font`, and `build` has a local `font`. Neither clashes. Every use inside the bodies has to be renamed, including `cache_.emplace_back(request, font)` and the `key == request` comparison. The free function `familyFor` should take the same name so the vocabulary stays consistent.

Since nothing should change functionally, the existing tests around matching should pass untouched. If coverage is thin, a test should pin down the behaviour that must stay the same:
- the face-to-Liberation mapping, including a Modern pitch family with an unknown face;
- a negative height yielding exactly its negation as the pixel size;
- the clamp to `maxPixelSize`;
- a repeated request returning the cached font.